The route-manager test file does not match the project's formatting. Several lines run past the column limit: the `psi` lambda in `Rhumb` and its copy in the `ManagerRoute` fixture, and the `kSteps` table. The step tables in `InfoRowsKeysAndScrolling` and `DeleteKeepsTheRow` are laid out by hand and unevenly. A formatting check over the tree would flag the file, and the uneven layout makes the tables harder to read. The file should be brought into the standard style with no change to what any test does.

The file holds the route-manager tests. At the top there is a `Rhumb` helper that computes an isometric latitude through a `psi` lambda. The `ManagerRoute` fixture repeats that lambda and builds a short path from a `kSteps` table of `DEG` offsets. Further down, `InfoRowsKeysAndScrolling` walks a table of `STEP` entries, each giving a key, a cursor direction, the expected scroll and row, and the expected click. `DeleteKeepsTheRow` walks its own small `STEP` table of an index, the remaining ids, and the highlighted id.

None of this is wrong in behaviour. The problem is layout. Both `psi` bodies put the `std::log(std::tan(...) * std::pow(...))` expression on a single line that runs past the column limit. `kSteps` spills onto a second line without alignment. In `InfoRowsKeysAndScrolling`, rows are paired two per line with padding that only partly lines up, and the two `kNoClick` rows break the pattern because they are wider. `DeleteKeepsTheRow` does the reverse: it spreads five short entries over five lines. Running the formatter over the tree, probably alongside the benchmark and test-seam work going in next to this, would leave exactly these spots out of step. So I am taking the output the formatter settles on rather than hand-tuning.

For `psi`, I break after the multiplication and align `std::pow` under the `std::tan` argument. That keeps each factor whole and readable. I make the same split in both copies so they still look alike. I could pull the two lambdas into one shared helper, but that is a refactor, not a formatting pass. I leave it out so this change stays free of any behavioural risk.

For `kSteps`, I wrap it at four entries per line with the columns padded, giving two aligned rows. The `InfoRowsKeysAndScrolling` table goes to one entry per line. With the wide `kNoClick` rows in it, no two-per-line layout keeps the columns aligned, and one per line also makes each step's expected state easy to match against its index when an assertion names `i`. `DeleteKeepsTheRow` goes the other way: its five entries are short enough to pack onto one line within the limit. This does not read as well as the vertical form, but it is what the formatter produces, and keeping the file stable under the formatter matters more than that preference.

The edge case that matters is order and content. The scrolling test indexes `steps[i]` and each step depends on the state the previous one left. `DeleteKeepsTheRow` deletes in sequence and checks the remaining list. `kSteps` accumulates into `d`. So every entry has to keep its values and its position. I will compare the entries before and after the reflow to confirm that the only difference is whitespace. The trailing entry of the scrolling table stays where it is. The arithmetic in `psi` keeps its operands and grouping, and the line break falls outside any parentheses that change precedence.

No new test is needed. The existing tests should pass unchanged, which shows that nothing moved. A formatting check run over the file should then report it clean. That second run is what pins this change: re-running the formatter should leave the file untouched.